The road-run test script can drive the app through keystrokes, wheel turns, result checks and alarm checks, but it cannot switch the UI language. Scripted runs need a way to change language mid-run, the same way the language dialog does, so that localized screens get exercised.

RoadRun's step loop matches each word of the script: "alarm" calls AlarmShown, a "wheel:" prefix is turned into a typed "wheel …" line, and so on. Nothing reaches the language change, which the language dialog performs by sending the main frame a command. Opening that dialog from a script would mean navigating its UI, which is brittle. Instead, I send the same WM_COMMAND with kCmdLanguage and the numeric id straight to GetMainFrame() from the UI thread through run_.OnUi. That way whichever screen is current handles the command exactly as it would in real use. If OnUi fails, the step returns false like the other checks do. That means including core/app_commands.h and platform/window/messages.h.

The id comes from std::stoi on the text after "language:". A non-numeric suffix would throw rather than fail quietly, and I accept that for a test script. I still need to check which ids the dialog actually sends. A test should switch language in a script and check that the displayed text changes.